When the program crashes or is killed while the transcript editor holds unsaved text, that text is lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start, so a crash costs no typing.

In this file, write takes a path and text, encodes the text with cp1251::encode partway through, and writes it atomically: a temp file from mkstemp, fchmod to the old mode or to 0666 masked by the umask, writeAll, fsync and close. The recovery copy needs that same careful write, but the editor will probably hold the bytes to store already, perhaps not as text that should go through the cp1251 encoding again. So I split the routine. A new writeBytes does the whole atomic write for bytes as they are, and write becomes a one-line wrapper that encodes and calls it. The encoding is the only step that moves; the checks and the error messages stay where they are.

The declaration goes in the header beside write. Elsewhere the editor starts a two-second single-shot timer when the text changes, and markSaved replaces the places that cleared EditorModified. main offers recovery at start and removes the copy on a clean exit. Tests turn on QStandardPaths test mode so the copies stay out of real folders. A test should check that writeBytes stores exact bytes and keeps an existing file's mode.